Redirects in the HTTP engine are handed to libcurl to follow. The check on a redirect looks at a target the engine works out for itself, so what gets checked and what gets fetched are not guaranteed to be the same URL. An answer with two Location headers is read by its last one. With no redirect policy set, any host is followed, and request headers travel along unchanged. I want every hop's exact URL judged the same way as the first, repeated Locations refused, Authorization and Cookie kept to the first origin, and redirects kept to the first host unless a request widens that.

Today `end_of_header_block` waits for a 3xx other than 304 that carries a Location, while `max_redirects` is above zero. It asks libcurl through `CURLINFO_REDIRECT_COUNT` how many hops it has followed. Below the limit, it computes `redirect_target()`, runs `redirect_allowed` on that if one is set, and returns true so that libcurl follows once the block ends. Two readings are involved here: the target I judge, and the URL libcurl resolves on its own. Nothing ties them together. `Headers::get` also returns the last value of a name, so an answer with several Location headers gets judged on whichever one comes last.

I could keep libcurl following and make `redirect_target()` more careful. That still leaves two readings that I can only hope agree. The cleaner way is to follow redirects myself, one hop at a time. At a redirect's head I resolve the single Location against the URL that answered, judge exactly that string and fetch exactly that string. The new url_judge module does the reading with libcurl's parser and refuses anything a plain reading does not match. It also refuses user information, plain HTTP unless the request allows it, and loopback, private or link-local hosts. I also rebase `url_host` on the shared parse so that a host named in a sentence is read the same way, while keeping the header comment clear that trust is not decided there.

Following by hand means the `Transfer` has to carry state across hops: the first host and origin, when it started, a hop count, and the pending next URL, its origin and the status that sent it. Methods follow the usual rules. 301 and 302 turn a POST into a GET, 303 turns anything except HEAD into a GET, and 307 and 308 repeat the request as it was. Header lines are rebuilt on each hop, and Authorization and Cookie are left off whenever the next origin differs from the first. The origin is scheme, host and port, with the port defaulting to 80 for http and 443 otherwise. A redirect's own body is never delivered. Past `kRedirectBodyCap` (64 KiB) I drop the connection rather than read on. `total_timeout` has to span every hop, which is why `started` is kept, and the `Request` comment should say so.

On policy: with `redirect_allowed` unset, I stay on the first URL's host instead of following anywhere. For APIs with several hosts of their own, `redirects_within` builds a policy from a list of lower-case hosts that accepts any port, and the header example shows it. A refused target still ends the request with `refused_redirect_text`. A wrong scheme ends it with `refused_scheme_text`, whose wording depends on whether plain HTTP was allowed. Several Locations end it with `several_locations_text`, and counting them needs a new `Headers::count`.

There are edge cases to keep in mind. An informational 1xx block still just continues. 304 is not a redirect. When the hop count reaches `max_redirects`, the redirect itself is answered, and 0 means it is answered at once. A Location holding a backslash, white space or control characters fails to resolve. IPv4 written in forms other than dotted decimal is refused by the judge. The header's summary paragraph also needs to say that every URL goes through the judge and that no user name is accepted.

Tests should pin down the judge's readings and its refusal sentences case by case: backslash, user info, odd hosts, bad ports, relative URLs and white space. On the engine side they should cover several things. Two Locations are refused. A cross-origin hop drops Authorization and Cookie, while a same-origin hop keeps them. POST becomes GET on 302 and stays POST on 307. The default stays on the first host. `redirects_within` admits its listed hosts. A hop to a loopback address is refused even under the test routing, which probably needs a look at how fakenet maps hosts.